The previous-versions search for a file builds its criteria string by hand, separate from how search criteria are formatted elsewhere. If the criteria format changes or a file name contains unusual characters, the version lookup may stop matching. The search text should come from the one shared criteria format.

Today VersionSearchText returns an empty string for folders. For files it glues together "FileName:", the file name with its "|" and ";" characters escaped by platform::EscapeSeparators, and a trailing ";|Recurse:FALSE|". That duplicates knowledge of the criteria syntax: which separators to escape, how a field ends, how booleans are written. CSearchCriteria already owns that syntax. So I build a CSearchCriteria, push the single file name into FileNames, set Recurse to false, and return criteria.Format(false). The platform/Text.h include is no longer needed, and Common/SearchCriteria.h takes its place.

I still need to check what the false argument to Format controls. I also need to check that Format escapes names the same way, or correctly, and that it emits only the fields that were set. It may write defaults for other fields, which the consumer has to accept. The folder case stays empty. A test should pin down that a name containing "|" or ";" round-trips through parsing the text back into a single FileNames entry with Recurse false. It should also check that folders still yield an empty string.